The end-to-end scenario test for a newcomer's supplier profile has grown heavy. It re-checks details that the catalogue, key-walk and window tests already cover: the language list, guard asserts before list access, message counts and captions. Any unrelated tweak can break it. Its last check is also weak. After deleting the membership it expects the supplier number to be 0 from the server's "Warning", but the number is already 0 at that point, so nothing is proved. I want a leaner scenario that keeps one meaningful check per step and makes the deletion check actually test the server's answer.

The test walks a whole story. A newcomer opens the supplier window, fills the name and address boxes, picks A01 from the Dutch catalogue and sends the profile. They exit, restart with a second Desk, and check the number survives. They update the name, screen the inbox with a block word, a blocked country and a blocked place, and finally delete the membership. Along the way it also asserts the language list index, guards List1 and List2 for emptiness, counts shown messages, checks the second fakes show nothing, reloads the profile straight after the restart, reloads settings to read SystemList[15], and compares lleva's caption after the delete. Most of these belong to the focused tests beside this one, which are being slimmed the same way.

The main weakness is at the end. veltolev_cdelete_Click already sets st.SupplierNumber to 0, and the test then puts the old number into SupplierList[30] and calls getlev. The final expectation that the number is 0 holds whether or not getlev sees the server's "Warning". Setting st.SupplierNumber back to the old number before getlev makes that expectation depend on the server really having dropped the member. I prefer this to asserting on some message text or caption, because the number is what the rest of the program acts on.

For the catalogue step I use List1.Items.at(0) in one expectation instead of an ASSERT on emptiness followed by indexing. An empty list then throws and fails the test rather than reading out of bounds, and it is one line instead of two. List2 gets no guard. Its selection is checked through tlev[10] becoming "A01", which is the outcome that matters. After sending, I capture the number first and ASSERT_NE on the captured value. The rest of the story is meaningless without a number.

The restart keeps only the check that again.st.SupplierNumber equals the saved number. The profile read-back moves to after the update. getlev there checks that the server holds the new name "Tegelhandel Utrecht" and that SupplierList[28] is still "proef". That single read-back covers both "the server holds the profile" and "the update did not disturb the other field", so the earlier getlev is redundant. Probably the login name typed into tlev[15] plays no part in these checks, so I drop typing it. That still needs a look against how the fixture seeds the server.

In the filter part I add one expectation: after unchecking the Netherlands again, the inbox is back to a single title. Without it, the last empty inbox could still come from the country block rather than the place "utrecht", so the place filter would go untested. The reload that checked SystemList[15] holds "utrecht" is a settings-persistence detail, and I leave it to the filter tests.

Edge cases to keep in mind: the captured number must be nonzero, or the restart and deletion checks turn trivial. The inbox order "Oak staircase", "Need 40 m2 oak flooring" stays as the baseline before any filter. The test should pin down the following: the chosen subcategory code, a persistent nonzero number across a restart, the updated name on the server, each filter narrowing the inbox on its own, and the server reporting no membership for the deleted number.